When a resource group has no explicit shutdown sequence, taking it off-line replays its whole startup sequence in reverse. That includes the delays, utility processes, scripts and messages that belong only to startup. The group also stays recorded as running on its former node with its old start time. An off-line group should only undo what its startup brought up, and it should report no node and no start time.

Today plan() reads the rule text and, if p.shutdown is empty, copies every step of p.startup into it in reverse order. A startup delay, utility process, script or message is therefore repeated when the group stops, which makes no sense. What really needs undoing is the processes, services, IPs, node aliases and data sources. So while reversing, I keep only the ARD_OBJECT_PROCESS, SERVICE, IP, NODE_ALIAS and DATA_SOURCE steps and drop the rest. I filter by type rather than mapping each step onto some inverse, because the only steps that matter are those with something to stop or release. A group whose rule text does give a shutdown sequence is left exactly as it is.

When the stop completes, the callback currently sets only "state" to 4, so "node" and "start" keep describing the last run. I'll clear both in the same set() call that sets state 4. The summary code elsewhere also blanks node and start time for an off-line non-custom rule, which covers stored data that was already stale. Tests should check three things. A startup with a delay and a script shuts down with neither. Resource steps come back in reverse order. After going off-line, the group reports an empty node and a zero start time.